When a mailbox is exported as mbox or Maildir, appointments and tasks end up mixed in with the mail. Mail programs cannot use them as calendar data, and nothing else receives them. Distribution lists also lose their membership.

Calendar and task folders should instead come out as one iCalendar file per folder under a `Calendars/` directory, readable whole by ordinary calendar tooling. Distribution lists should become vCard groups that list their members.

The mailbox files themselves should then hold only real messages, and every mail reader should still find all of them.

Today the round-trip helper compares every reader's count against `emlFiles`, the number of `.eml` files the EML export wrote. Those counts are expected to match for mbox and Maildir alike. So the mailbox formats currently carry every item, calendar and task items included, as messages. Once those items go to calendar files, the readers will legitimately find fewer messages, and the existing assertions must change with the behaviour.

I need a count of what is truly a message. The export manifest already records where each item went. So I count manifest lines whose destination starts with `\tCalendars/` and subtract that from `emlFiles`. I could work it out from message classes in the `--items --json` listing, but that would tie the test to how classes map onto outputs. The manifest states the exporter's own decision. I also check that mbox and Maildir agree on the number of calendar items, since both formats should route them the same way. The generated "every kind" mailbox then gets two checks: more than 110 messages, and `emlFiles` strictly greater than `messages`. That confirms calendars and tasks really are split off rather than silently vanishing.

For a focused test I build a small store: one mail in Inbox, three appointments in a Calendar folder, one task, one contact, and a distribution list with two members. That makes seven items, so the summary must read "7 items written, 0 failed, 0 skipped" for both formats. Then the test checks the calendar files:
- The meetings file lies in a directory named after its folder.
- It holds exactly one `BEGIN:VCALENDAR` and three `BEGIN:VEVENT`. One file per folder, not one per item, is the point.
- The task file holds one `VTODO`.
- The manifest shows four calendar items.

Item files carry a number after their stem, so I locate them by stem prefix and extension with a recursive search. That search returns empty when nothing matches, so a missing file fails through the assertion and does not throw.

Counting markers does not prove the file parses. So, when Python is available, I run each file through Python's icalendar via a small `ics_summary.py` tool in the reader harness, and require a zero exit status. That tool still needs writing or checking. Merging several items into one calendar means time zones must appear once per file. A same-named zone with different rules, such as Eastern before and after 2007, needs its own TZID. That belongs in the calendar-file writer and its own tests, not here.

For the distribution list, I check that the card under `vCards/` declares `X-ADDRESSBOOKSERVER-KIND:group`. I also check that Carol, who is no contact in the store, appears as `X-ADDRESSBOOKSERVER-MEMBER:mailto:carol@example.com`. Ann is a contact of the same mailbox, so she is probably referenced by her card's UID instead. I pin down only the address form, since UIDs depend on entry ids.

Elsewhere, the conversion run has to pick a per-folder output format for non-contact items. It also needs a calendar-file output that appends entries to one file per folder and shares zones. Contact cards should gain a UID so that group members can point at them. The vCard group writer has to resolve wrapped entry ids to cards of this store, and list members it cannot address in the note rather than drop them.